When sbx is killed or crashes, the clips it had freed but could still bring back stay in the slot folder as hidden holding files forever. The user can no longer restore them, and nobody ever cleans them up. On the next start, sbx should offer those clips for Undo, so that an unexpected end does not quietly lose them.

FreedClips keeps freed clips under hidden names made from the slot, the process id and a serial number, for example .clip2.txt.freed-PID-N. Undo steps live only in memory, in m_steps. If the process dies, nothing else refers to those files any more. The PID embedded in each name tells me who owned a file. At startup I can scan the folder for matching names and take over only those whose owner is gone: kill(pid, 0) fails and errno is ESRCH. Files carrying our own PID, or a PID that still answers (another sbx on a shared folder, say), I leave alone. Any other kill error also counts as "maybe alive", so I skip those too. All leftovers become one Undo step, ordered by time, and the window tells the user in the status label that Ctrl+Z brings them back.

The test should pin down four things. A holding file with an unused PID (2147483646) is adopted and restored into its empty slot. A file named with our own PID is not adopted and still exists after Undo. Undo is enabled before the click and disabled afterwards. Slot 2 is occupied, so the leftover for slot 2 has to land in slot 1, which checks that the existing rule against overwriting still applies to adopted clips.